The renderer's refusals are uneven. Some name only the flag, some quote the bad value, and few say what would have been accepted, so a user has to guess the allowed range. There is also no `--version` flag. What `--help` does when it sits among other arguments is not pinned down either.

Every refusal should be one line starting "quellarin-render: ". It should name the flag, quote the value, and state exactly what the flag accepts. `--version` should print the program's version. Both `--help` and `--version` should end the reading of arguments where they stand, so that only mistakes before them are reported.

Today render_options holds the view as loose fields: center_x, center_y, radius, iterations, figure and palette. The render loop copies the options for each frame, overwrites radius with frame_radius(options, k), and builds a brace list for set_view from those six fields. So the same six numbers are kept once in the options and again in whatever set_view takes. The options tests only check that the refusal message contains a fragment, such as "--radius" or "--frame-range needs", and that it has no newline. That is why messages can drift without any test noticing. The fuzz target keeps its own copy of the bounds in a NUMBER_FLAGS/LOW table, a third place where the limits live.

I want one description per flag that holds its name, its value text ("a number r with 1e-14 < r <= 4", "an integer from 1 to 60000", "WxH with each side from 16 to 16384"), and the code that applies it. Both the parser and the view-text reader can then use that one description. parse_view_text becomes a loop over the keys center-x, center-y, radius, iterations, figure, palette and size, calling apply_flag through find_flag, so a view read from a PNG is held to exactly the command line's rules. I am moving it into png_view beside read_view_text, which is why the test now includes png_view.h.

Alongside this, the options should carry a view_parameters called view, which set_view takes directly. Its fields include max_iterations, figure_index and palette_index. The render loop then sets only frame.view.radius. frame_radius can take plain from, to, frames and k instead of a whole render_options, which makes the radius tests simpler. The fuzz target should compare the views with == and check bounds through shared accept functions rather than its own inline checks.

I could keep the fragment matching and just add text to each message, but then nothing stops the wording from drifting again. Instead the test compares the whole message: "quellarin-render: " plus the expected text, or an empty string on acceptance. A refusal then skips the field comparison, since its options are unspecified, and every accepted case must supply an expected change.

These edge cases need pinning:
- A leading space in " 1" for --center-x is refused.
- "+-1" for --palette is refused.
- "nan" for --zoom-from fails the radius rule.
- 0 and 99999999999 are both out of range for --iterations.
- --workers 1025 and --repeat 10001 fall just past their limits.
- "--quiet=1" is an unknown option, not a flag with a value.
- A bare "--radius" says what value it needs.
- A movie pattern such as "a%d%d.bmp" is refused with the full rule on %d, %0Nd with 1 <= N <= 20, and %%.
- Unprintable bytes in a quoted argument still show as "?".

For --help and --version, the rule I want is that reading stops at them. "--radius 9 --help" is an error, because the radius comes first. "--quiet --version --radius 9" prints the version and ignores the rest. "--output a.bmp --help --version" is help. A lone "--from" is still an error. A separate test lists these outcomes.

The command-line entry point must handle the new version outcome by printing "quellarin-render " with the version text and exiting 0. It should also print a usage text built from the flag descriptions instead of a fixed string. The fuzz harness for the options probably needs a look so that its own expectations match the new messages.